When a wait-driven node's socket is ready in one direction, the readiness recorded by its owner's wait leaks across directions. A read can report ready because the socket was writable, or the reverse. A short transfer in one direction also wipes out what is known about the other. Readiness for reads and writes should be tracked and reported separately, so each call sees only what applies to it.

Right now readiness_for checks that the wait asked for any of `events`, then classifies all of seen_events. So if a read asks and the wait saw only POLLOUT, the read gets classified as ready. learn_from_transfer has the same problem in both branches. After a short transfer it calls learn(events, 0), which probably overwrites the whole known/seen state with just this direction. After a full or failed transfer it calls forget_readiness and drops everything, including what the wait said about the other direction.

I'll mask seen_events down to the requested events plus POLLERR, POLLHUP and POLLNVAL. The error and hangup conditions concern both directions, so they still have to reach classify. In learn_from_transfer I'll change only the bits for `events`. A short transfer marks those bits known and clears them from seen. Anything else marks them unknown again, and the other direction's bits are left alone. I'm not reshaping learn() or forget_readiness, since other callers may need them to reset the whole state. A test should check three things. POLLOUT alone doesn't make a read ready. POLLHUP still reaches a read. A short read leaves the earlier write readiness in place.